The guarded helpers header doesn't follow the project's brace and template style. Function bodies open their brace on a separate line, and templates are written `template <class F>` with a space. Other files are being moved to attached braces, so this header now looks out of place. It should be brought in line so the codebase reads consistently, and its behaviour must stay exactly as it is.

Right now every function in this header opens its body on its own line: `report`, `run`, `detail::watch`, `start` and `slot`. The two templates are also written with a space after `template`. The test file for the bloc is getting the same treatment, so structs other than `SlowSet`, classes, constructors and test slots there will open braces on the same line and empty structs collapse to `{}`. This header should match. The cleanest way is probably to run the project's formatter over it rather than hand-edit, so the brace placement and `template<class F>` spelling come out the same as elsewhere. I still need to check whether a formatter config drives this and whether it covers the other headers too.

This is a whitespace-only change. Nothing about signatures, `noexcept`, the try/catch bodies, or the lambda captured in `slot` should shift. I need to make sure the comments above `run`, `start` and `slot` stay attached to their declarations, and that the `namespace guarded` and `namespace detail` openers keep their existing style. No new test is needed. The existing bloc tests still exercise the error reporting through a throwing handler, and they should keep passing unchanged as the check that behaviour is preserved.